The record-length setter accepts lengths the board cannot represent. On models that count length in units of 4 or 8 points, an off-unit length such as 100 on model 7 is taken with a success code, but the board records fewer points than the engine slices the buffer for. A length over the model's maximum writes nothing yet still returns 0. The two setters also accept changes while acquisition runs. I want off-unit, over-maximum and mid-acquisition geometry changes refused with -1 and no register write. I also want the record-length tests updated to pin this down.

Today `DAQ_SetRecordLength` has two quiet failures. On model 7 the worked case asks for 100 points. The register ends up at 12, and reading the length back gives 96, so the board's unit of 8 truncates the request. The engine still believes it has 100-point records and cuts the DMA buffer into 100-point slices, so every record after the first is misaligned. The other failure is the over-maximum case. `MaximumIsAcceptedAndOneMoreIsRefused` checks that the maximum plus one, and `0xFFFFFFFF`, write no register and leave the records-in-memory count alone. It also expects a return of 0, so the caller is told the setting worked when nothing changed.

I want the setter to refuse both with -1 and touch no register. As I read the board models, models 6, 9 and 10 count in units of 4 and model 7 in units of 8, while models 5 and 8 take any length. Rounding down to the unit would be the other choice. It is what happens now, and it is exactly what creates the mismatch between what the caller asked for and what the engine expects. Refusing keeps the caller's number and the board's number the same. The same rule has to hold in `DAQ_ConfigAcquisition` and `DAQ_ConfigAcquisition_and_Start`, because they set the length too. A check only in the plain setter would leave two ways around it.

The worked-values table needs its model 7 row replaced, since 100 becomes a refusal. A length of 104 is on the unit. It gives a register of 13, 1243 records in a chunk, and reads back as 104, so the row shows an exact round trip instead of a truncation. In the maximum test the two over-limit calls now expect -1, and the existing checks that no register changes stay as they are.

For the unit rule I'll add a sweep over every length from 992 to 1009 on each model 5 through 10. Each length is either a multiple of the unit or not. For each one the test checks three things: the setter, `DAQ_ConfigAcquisition` and `DAQ_ConfigAcquisition_and_Start` all give the same verdict, and the register log is empty exactly when the length is refused. Where the length is accepted, it checks the read-back. Model 10 reports half the length it records, so the test expects `length / 2` there. That stretch of lengths hits every residue for both units, and it sits near a realistic length instead of near zero. Each iteration stops acquisition so the next configuration starts clean.

Acquisition needs its own test. While the thread is acquiring, a change to length or record count would change the geometry under the running thread, so both `DAQ_SetRecordLength` and `DAQ_SetRecordNumber` should return -1 and write nothing. The test starts with 1024×16 on every board in `kModelBoards`. It tries both setters and confirms the register log is empty. Then it polls `DAQ_NewDataFrameAvailable` until three frames have been read through `DAQ_GetLatestFrame`, to show the refusal did not disturb the stream. The polling sleeps a millisecond per pass with `ostrel::os::SleepMilliseconds`, so the test needs the os services header. After `DAQ_StopAcquisition` both setters should work again. That check keeps the refusal tied to acquisition and not left stuck on.

Last, `LaterModelKeepsTheTailOfTheTable` goes. It expected model 8 opened after model 5 to still report 2.5 for code 16 with a count of 16, which relies on rates left over from the earlier board. The rate table is being reset on every open now, so rates past the open model's count read zero. Tests elsewhere cover that, and this one would contradict them. The neighbouring `CodesOutsideTheTableAreRefused` keeps its close and its expectations.